The benchmark tooling can report a process's current resident memory and the CPU time of another process by pid. It cannot report peak resident memory, and it cannot cheaply give the CPU time the benchmark process itself has used. The new in-process measurements (read-all timing with CPU per answer, memory with both windows open) need both. Add them alongside the existing helpers.

Today ResidentKib reads /proc/<pid>/status through procFile. It looks for the line that starts with "VmRSS:", takes the first number after the label, and returns -1 if that line is missing. CpuSeconds parses utime and stime from /proc/<pid>/stat and divides by the clock tick rate. For peak memory the same status file carries "VmHWM:", so I pull the search loop out into a helper, statusKib, that takes the field label. ResidentKib and a new PeakResidentKib then become one-liners. The helper slices off field.size() rather than a hard-coded 6, because the label is now a parameter. The -1 result for a missing field stays as it is.

For the process's own CPU I could call CpuSeconds(getpid()). But that reads /proc and gives clock-tick resolution. The bulk scenario samples CPU around a single transfer and divides by the frame count, so coarse ticks would swamp a per-answer figure. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives nanosecond resolution without file I/O. That needs <ctime>. I leave the timespec zero-initialised so a failing call yields 0, not garbage. A test should check that PeakResidentKib is at least ResidentKib for the own pid, that an unknown pid gives -1, and that OwnCpuSeconds never decreases across a busy loop. The declarations in the header probably need adding too.